HistoryJournal::folded_path_hash runs for every path step, and when the kept path is split at a folder it still makes its own copy of the name part on each call. That is wasted work in a hot loop. It should read the name part in place, with identical hash results.

Right now `path` is a local QString. It is set from either `kept.name_part()` or `kept.text()`, so even in the split case, where the name part already lives inside `kept`, each call copies the string. With implicit sharing this is probably only a reference-count bump, but it is atomic and happens once per path. For the unsplit case, `kept.text()` may well build or return a value, so that string needs an owner in the function. I keep it owned by a local `whole`, left empty when split. Then `path` becomes a const reference to either `kept.name_part()` or `whole`. This avoids the copy without splitting the function into two branches. The rest of the body, including `name_at`, can keep using `path` unchanged, and the `hashed_folder_` comparison reads `kept.folder_part()`, not `path`.

I still need to check what `name_part()` returns. If it returns a const reference, the conditional yields an lvalue and nothing is copied. If it returns by value, the reference binds to a temporary whose lifetime is extended, which is correct but saves nothing. A test should confirm that split and unsplit paths give the same hashes and folder entries as before.